A run that sends a folder of PCG files to the database shows only "File n of m" and the path, and the program and combination bars reset for every file. Nothing shows how much of the whole run is done or how long it will still take. The progress window should also show a bar of files done out of all chosen and a plain "Time left" estimate. Large runs also stall at the end, because the event list and the send report take a long time to lay out thousands of rows. They should appear quickly, and every line and count must still show in full.

Today the progress window in files mode shows a label and the Cancel button. For each file, `showFile` sets the label to "File %1 of %2" plus the path, resets both bars to zero and forces a repaint. Nothing tracks how many files are done. The window is a fixed 281×186, with Cancel at y 154. I want to add a files bar below the label and a time-left label beside Cancel, and grow the window to fit them. The bar counts up as each file finishes. The label text comes from a session-level function that takes the elapsed time, the number of files done and the total. Keeping that function in the session layer lets it be tested on its own for its rounding ("Less than a second", "About N minutes", and so on). The window itself only needs a timer started in `beginFiles`.

The slowness has two causes. First, the report's header uses `ResizeToContents` on every count column, which makes Qt measure every row each time the tree is shown or hidden. Second, `EventList::showLines` adds items one by one with no uniform sizes, so every row is measured during layout. With a run of many files, that layout can take longer than the sends themselves. The simplest fix is to measure each distinct text once with `QFontMetrics`. I take the margin from the first row's size hint minus that row's text advance, and then give every row, or every column, the widest result. I prefer this to just turning on uniform sizes, because then Qt would size every row from the first one and cut wider lines off.

There are edge cases. An empty event list must return early, since I read the first item to get the margin. In the report, a tree with no rows falls back to the header's own section size hint. Repeated lines are common in event output, so a set of distinct texts keeps the measuring cheap. Before the first file is done there is no rate to work from, so the time-left text has to say so rather than divide by zero. Cancel should still get a chance to register between files even if the window is not repainted at that moment. A modal `processEvents` in `showFile` covers this.

In this test file I add a test that watches the window on every tick. It records the file line, the files bar's value and maximum, and the time-left text each time a new file line appears. With the five-file fixture it expects exactly five entries. The first is "File 1 of 5|0 of 5|Time left: known after the first file". Each later entry shows k−1 of 5 files done, with a time-left text that matches a regular expression. At the end the files bar stands at 5.

The same test also pins that the per-file bars still work. The program and combination bars should each reach 200 exactly four times, once per real PCG file and never for the file that is not a PCG. The program bar should never leave the range 0 to 200.

A second test feeds `EventList` a line of 150 'W's. It checks that every row's visual rect is at least as wide as that line and that a horizontal scroll bar appears. It then builds a `SendReport` with large counts and a long skip reason. For every count column and every row, the section width must be at least that cell's size hint. That covers the case where the report probably shows the skip reason in a count column.